When a user proposes BACnet objects from IO-Link devices, the dialog's first column, which decides whether each proposed object is kept, is a text cell where the user has to type "Y" or "N". That is easy to get wrong and does not look like a choice. It should be a checkbox that the user ticks or unticks. Unticking a row must still leave that object out when the rows are appended and saved with OK. The test for this flow should exercise the checkbox the way a user would.

The test ObjectsFromDevicesAppendTheRowsKeptAsEdited drops the level-switch proposal by writing "N" into column 0 of the proposed rows with setCell. So that column is currently a plain editable text cell. Once the model exposes that column as checkable, typing text into it no longer reflects how a user makes the choice. A text edit might not even be honoured. I want the test to untick it through the model, calling setData on index(0, 0) with Qt::Unchecked under Qt::CheckStateRole. I also want to ASSERT_TRUE the return value, so that if the column is not actually checkable the test fails right there and not later in a confusing count mismatch. Row 1 still gets its name through setCell in column 8, because that column stays text.

While I'm in this test, I'm making it stop depending on the shared kObjects fixture. Its point is that new objects go "after the last row in use", so the starting file should plainly contain a used row. I'm giving it a local objects string with one Analog Input row, mnemonic T1 at position 0, in BACnet_in_Read, and an empty BACnet_in_Write. Keeping that explicit means a later change to kObjects probably cannot quietly alter what "last row in use" means here.

The "nothing is written until OK" check has to compare the file against this local string and no longer against kObjects. The expected information text stays "2 object(s) appended after the last row in use". After OK the dialog must close, and the saved file must hold the kept, renamed rows. The unticked switch must be left out.